Reported values are sometimes rounded wrongly. The value is rounded from the float's shortest readable form instead of its exact value. So 0.1235f prints as 0.124 although it lies just below the half, and a large integer like 67108872 can lose its last digit. The batch JSON output also shows the kernel's raw "no minimum yet" mark for the minimum lifetime of a slot no request reached, where the text report shows 0. All outputs should round faithfully and agree on what they show.

RoundSignificant today asks std::to_chars for the shortest scientific form of the float, writing into a 32-byte buffer, and then rounds those digits to p significant places. The shortest form is not the value itself. A float stored just below a half, like 0.1235f, prints as "1.235e-01" and rounds up to 0.124. Near 2^26, where floats lie 8 apart, the shortest form of 67108872 can drop the last digit, and rounding to eight places then shows a different integer. I want to round the exact binary value instead. I convert to double, which is exact, and ask to_chars for scientific output with a fixed precision of 120. That covers a float's full expansion, which the comment puts at about 112 significant digits, so the buffer grows to 160. The existing parser of "d[.ddd]e(+|-)XX" stays as it is, and trailing zeros are still dropped, so exact halves like 1.125f still round away from zero to 1.13. I also rewrite the header comment, because the old one called the shortest-form behaviour a feature.

The second problem is consistency. ReportText has a lambda that shows 0 for indMinLifetime when CountIndicator(indArrived, ...) is zero, but the JSON results call RealIndicator directly and leak the sentinel. I move that rule into a static CAppData::ShownValue. It needs no instance, so the JSON writer can call it too, and the report lambda becomes a thin FormatValue wrapper around it.

Tests should pin 1.125f to "1.13", 0.1235f to "0.123", 67108872.0f to "67108872" and 876307008.0f to "8.7630701E8". A JSON run should also show that the minimum lifetime of an empty sink comes out as 0.